The simulated scale can send a record whose length field is one too high, but not one whose field is one too low. Without that, nothing checks how the program copes when a whole record arrives with its CR past the point its length field gives. Such a record should be treated as a failed record: ACKed and the kind asked for again, never NAKed, and never taken for a frame that is still growing. I want the simulator to be able to send this fault so tests can pin that down.

Today SimScale::Faults can raise the length field by one through badLength, and build() adds that one to data.size() when it writes the field. The data, checksum and CR stay as they are, so only the declared length is wrong. Lowering the field needs the mirror of this: a lowLength flag, set by a new Fault::LowLength in the rule switch, that takes one off in the same length expression. I considered reusing Short with keep one less than the data size. That does not work, because Short truncates the data and makes the length and checksum match, so the record stays valid. The new flag has to work like badLength and change only the declared number. In answer(), each record-shaping flag is copied onto record frames from the answered frame's faults, so lowLength has to be carried over there next to badLength, or the rule would never reach an upload record.

Tests need to fix two things. First, the exact serial bytes: a group upload that normally carries "22" should carry "21", with its checksum unchanged. Second, the receive side: a PLU record with a low length must still end with both items taken, and the program must send no NAK. The frame scanner's Overrun state also probably needs a look. The fuzz harness will now require that no CR was seen at all before Overrun is reported.